When I drag a capture selection up or to the left, the captured area comes out a pixel off compared with dragging down and to the right. The selection should always cover every pixel between the two corners, both corners included, whichever way the mouse moves.

CaptureOverlay::Selection builds a QRect from from_ and to_ and calls normalized(). QRect(QPoint, QPoint) counts both corners as inside, so a drag down and to the right is correct. When to_ lies left of or above from_, though, the rectangle starts out with negative size. normalized() then adjusts the edges by one pixel while swapping them, so the result no longer spans exactly from corner to corner. The same two points give a different rectangle depending on the drag direction.

Rather than patch the result of normalized(), I'll build the rectangle from the per-axis minimum and maximum of the two points. That needs <algorithm> for std::min and std::max. A click without movement still gives a 1×1 rectangle. A test should drag between the same two corners in all four directions and expect one identical rectangle, with both corner pixels inside it.